The main-window tests spend a whole separate test slot on checking that a bad saved toolbar arrangement is cleaned up at start. That check is about the same thing as the customize-and-restart test: what the toolbar shows after reading saved settings. I want it folded into that test, with identical expectations, so the persistence behaviour is covered in one place and the suite stays compact.

Today `savedArrangementIsSanitized` opens a scoped `QSettings` and writes `toolbar-demo/items` with an unknown id, a doubled `macShare`, `userManager`, two `kSep` and a `Toolbar::SpaceItemIdentifier`. It then builds a `vCardSharingController` and expects exactly `macShare`, `kSep`, `kSep`, space. `customizeDialogPersistsAcrossRestart` already writes settings through the dialog and restarts a controller, so both tests exercise the same load path. I am fine with one test covering both cases. The other test file is getting a similar tidy-up of temporaries and repeated setup.

I will remove the slot declaration and the function. At the end of the restart test, after the block that holds `restarted` closes, I write the bad list with a temporary `QSettings()`. It is destroyed at the end of that statement, the same way the old scoped block released its object, so the write should be visible to the next controller. The new controller is named `sanitized` so it cannot clash with earlier names, and the expected list stays exactly the same. A short comment keeps the intent readable. This write replaces whatever the dialog step saved, so the ordering must stay after the restart check.